Loading a saved state should not misread numbers in the saved text. Today a beat key stored as a very large value, such as "4294967299" or "99999999999", may wrap around into a valid key instead of being rejected. A parameter value that is no usable number may also come out as some arbitrary number instead of leaving the parameter alone; such values include "abc", ".", "1e400", an exponent too large for any int, or text far longer than any real save. Leading spaces and trailing junk should still give the number at the front, as before. Wrong restores silently corrupt a user's session.

The state loader reads the saved beat key as an integer and accepts it only from 0 to 23, otherwise storing -1. The existing cases pin that down: "24" and "-5" give -1, "abc" gives 0 and "7x" gives 7. So the key is read leading-number style, probably through the framework's int conversion. That conversion has nowhere to report overflow. A value like "4294967299" can truncate to 3 in 32 bits and pass the range check, and "-2147483648" sits right on the int limit. Parameter values in PARAM elements probably go through a float conversion that turns garbage into 0 and has no way to say "no number here".

I plan to have the loader read numbers itself rather than lean on those conversions. For the key, I read digits with an overflow guard. Anything that does not fit becomes -1, while leading whitespace, an empty number giving 0, and trailing junk keep their current meaning. For parameters, I parse an optional sign, a mantissa and an optional exponent, stopping at the first character that does not fit. If no digits are found, or the result is not finite as a double, the parameter keeps its current value. I add a length cap for text longer than any real save, so a pathological string such as a run of leading zeros is refused outright rather than scanned. The exponent needs its own guard so a huge digit string cannot overflow an int while it accumulates. A new table test pins down the accepted forms: "5.0", "4e0", "+3", "  9", "6abc", "2E+0x", "1e1" and "-0". It also pins down the rejected ones, which leave "root" at 7.

The existing NaN test needs tightening. "effect" was never set first, so it started at 0, and the expectation of 0 could not tell "kept its value" apart from a NaN being turned into 0. Setting it to 1 first makes the assertion actually check that the value is kept.

The key cases get extended too: " 12" gives 12, and "99999999999", "-2147483648" and "4294967299" all give -1. That fixes the overflow behaviour at the exact places where wrapping would otherwise slip a valid-looking key through.